When a probe child process runs, nothing goes into the program's own log about which probe started, what exit code it returned, or that it hung past the timeout. The only trace is debugger output, and only on failure. Each probe start, exit code and timeout should appear in the log so detection runs can be traced and tests can check them.

Today runProbeProcess starts the executable with the flag as its single argument. When the process exits within kChildTimeoutMs, it returns exitCode() directly and logs nothing. On start failure or timeout it writes only through platform::debugOutput, which is probably invisible in normal runs and in tests. I want an info line before the start, naming the probe arguments. On exit I want a second info line with the exit code in hex. That means keeping the code in a local so the value I log is the value I return. On timeout I want a warning that names the probe and kChildTimeoutMs. The debugOutput calls and the terminate path stay as they are, so existing behaviour does not change.

I use LUMO_INFO and LUMO_WARN rather than more debugOutput, because only the project log is something tests can read. The exit code is cast to unsigned for %X. A flag that is null becomes an empty string, so the logged text is simply empty and never a null pointer. Tests should pin the start line, the exact hex exit-code line, and the timeout warning.